The "Keep Streams, Change Container" profiles copy video and audio by nature. If a user adds --no-copy to one of them, the command should still finish as a plain container change and report "Done (video and audio copied)". The flag is meant for profiles that encode. Nothing checks this today.

In the batch runner, the terminate callback picks up the task from slot.Converter->Tasks whenever index is non-negative. It then reads what the run did. The comment there assumes the run is always over by then. That only holds when the task finished without an exception. An aborted or failed task can report from another thread while its run state is not settled. So I restrict the lookup to finished && !exception and leave task null otherwise. The callback then reads a task's results only on that task's own thread, after its run. Whatever currently builds the status text from task still needs a look, so that a null task still gives a sensible message.

For the copy profiles I want a test next to the existing MKV keep-streams check, which already counts chapters. It runs the same film through "MKV - Keep Streams, Change Container (*.mkv)" with --no-copy. It expects exactly "Done (video and audio copied)". This pins down that --no-copy neither forces an encode nor breaks these profiles. I use EXPECT rather than ASSERT so the MP4 case that follows still runs if this one fails.